The silhouettes fixture, solid black shapes and nothing else, is treated as a photo or painting today. The cleaning now refuses such pictures for their own reason, as mostly solid, so the fixture must say that and the test must expect that refusal. The check that every region stays apart after cleaning also needs to be shared so other tests can use it.

Today silhouettes() returns its picture with the photo flag set, so the cleaning test expects a Painted refusal for it. The judging step now tells a silhouette apart from a painting and refuses it as MostlySolid. The fixture therefore has to set a new solid flag in place of photo. Because the Fixture struct is built with positional braces, I return {picture, {}, false, true}. The flag order is photo then solid, and I need to keep it that way or the initializer silently means something else. The test then expects MostlySolid for solid fixtures and Painted for photos.

The region check in the cleaning test scales each region's area by the transform's determinant and keeps the regions at or above SmallRegion. It pours red at each middle, then expects the fill to stay one pixel inside the page edge and to reach no other middle. I am moving it into the fixtures file as expectRegionsApart so other callers can reuse it. This is probably for the import-side tests that now see refusalOf and notesOn. Because the helper uses ASSERT inside a void function, a failed assert returns only from the helper, and the calling test carries on. That is acceptable because every later check is EXPECT. The fixtures file now needs colour.h and flood_fill.h, and the test file no longer needs them. The header needs page_cleaning.h for CleanedPage.